The white-balance code carries its own clamping helpers: a 64-to-32-bit saturating narrow, a saturating 64-bit multiply, and inline range checks written out by hand. A shared checked-math header now exists for camera code, so these private copies duplicate it, and each one can drift from the shared behaviour. The face-assist path in this file should use the shared saturating arithmetic. The clamped results must stay exactly what they are today. Rounding stays white-balance specific: AWB's round-half-away-from-zero division is kept, because the shared multiply-divide truncates and would change the weights.

Today the face-assist routines narrow 64-bit intermediates with AwbSat32, which clamps a value to [INT32_MIN, INT32_MAX]. Sums like wa + wb are widened to int64_t by hand before they are clamped. This shows up in getFaceAstRefTargetWeightMode1 (the zero-distance weight, lo and hi, and the per-light weights from AwbMulDivRound). It also shows up in getFaceAstTargetXY (the fin lambda, m_rFaceAstShift, and the plane coordinates passed to xryr_to_gain) and in getFaceAstConfidence for c.P[k]. The shared helpers header is dropping AwbSat32 and AwbMulSat64 in favour of the camera_math names it pulls in with using-declarations. So every call site here has to move, or the file stops compiling.

Where the intent is just "add or subtract two ints without wrapping", I can state it directly. SaturatingAdd(wa, wb) and SaturatingSub(F.i4X, Nt.i4X) replace the int64 cast plus AwbSat32. These read better and no longer depend on a widening that a later edit could quietly drop. I am assuming the shared SaturatingAdd and SaturatingSub on two ints clamp to the int32 range, as the widened-then-clamped form did. That is worth checking in the shared header. Everywhere else the value is already an int64 expression: 2 * D, the hi formula, the 16 * (F - ref) plane values, the fin result, and the rounded quotients. There SaturatingCast<int32_t> is the faithful one-to-one replacement for AwbSat32, and I keep the int64 arithmetic inside unchanged.

I could go further and replace AwbMulDivRound with the shared MulDivSaturating. I won't. The helper comment now says the white-balance weights round, while the shared function truncates. Swapping it would shift the normalised weights by one percent in some cases. AwbRoundDiv64 likewise stays, because it also rounds halves away from zero. In this file I only swap the clamping layer and leave the rounding arithmetic as it is.

Edge cases to keep in mind:
- When sum is zero, the weights still become 0 before any division, which guards the AwbMulDivRound call.
- The hi expression keeps its odd form: it compares AwbRoundDiv64(5 * D + 1, 2) to zero and otherwise uses the truncated (5 * D + 1) / 2. I am not changing what it computes, only the narrowing around it.
- D is the max of a distance and tuning tolerances, so 2 * D and 5 * D fit comfortably in int64. The clamp only matters for extreme tuning values.
- In fin, n + dd ± tl is formed in int64 from int inputs, so the cast still catches the overflow.
- For the shift, SaturatingSub of two extreme ints must clamp, not wrap.

Some lines grow past the line width once the longer names go in. I will split those loops across two lines and reformat the weight loop and the confidence loop, with no change in logic. Other files that use AwbSat32 or AwbMulSat64, such as the gain conversion and light statistics code, need the same treatment. getAntiLog2's manual clamp becomes a SaturatingCast too.

A test should pin down the boundary behaviour against the old helpers:
- A tuning pair with wa + wb above INT32_MAX gives INT32_MAX as the nearest weight, and a pair below INT32_MIN gives INT32_MIN.
- Neutral and target coordinates near the int limits give clamped shifts and plane values.
- The normalised weights for an ordinary case still add up to 100 with the existing rounding.
- A confidence product large enough to saturate yields INT32_MAX in c.P.